The status bar has one shared progress indicator. The update check and the profile save/load transfer both drive it. When both run at once they overwrite each other's range and position, and whichever finishes first hides the bar while the other is still working. The update check also adds its own label and cancel button to the status bar for good, and they sit hidden when not in use. Each running task should get its own captioned progress display, with cancel where it applies. These should appear side by side and vanish when that task ends.

Right now UpdatePresenter builds a QLabel and a QToolButton in its constructor, adds both to the status bar as permanent widgets, and hides them. In showBusy it fills in their text, shows them, makes the status bar's single progress bar visible and sets it to a busy range of 0..0. The download-progress handler writes a 0..1000 range and a position straight into that same bar. onChecked and end hide the label and the button and call setProgressVisible(false). The profile transfer in the main dialog drives the same shared bar through setProgressVisible, setProgressRange and setProgressPosition. So two tasks running together fight over one widget, and the first to finish hides it for both. That is the root cause: one indicator with several owners.

The fix I want is that CStatusBarEx hands out a separate TaskProgress per task through addTaskProgress(caption). The caller owns it and deletes it when the task ends. One option is to keep the label and button and only reference-count visibility on the shared bar. That would still merge two tasks' values into one bar, so I'm not doing it. In the presenter, showBusy first calls a new hideBusy, so a repeated call never stacks two indicators. It then asks for a progress widget captioned with the busy text and wires the cancel text and the cancel() callback through setCancel. The widget is left in its default state until a size is known, which I expect to be busy. hideBusy hides the widget, calls deleteLater, and clears the pointer. onChecked's "newer" branch and end both go through hideBusy. The constructor no longer creates anything, and the QLabel and QToolButton includes go away.

The field should be a QPointer. That way the progress lambda can check it and skip a widget that is already gone, since a late progress signal after cancel or end must not touch it. I use deleteLater, not delete, because cancel() can be reached from the widget's own button click, and deleting the sender inside its handler is risky. The header needs the QPointer member and a hideBusy declaration. The test also calls a progress() accessor on the presenter. The dialog's profile transfer moves to its own TaskProgress, holds it in a QPointer across the worker thread, and deletes it on the UI thread when done.

Tests should pin down three things. First, during a stalled update check the presenter's progress widget and its cancel button are visible. Second, after cancel the widget is hidden or gone and the status bar's taskProgresses() list eventually empties; it needs a QTRY because the deletion is deferred. Third, a profile save shows exactly one task progress while running and none after the message.